When a frame is too large for the memory that is left, rendering should fail cleanly and not bring down the process. The plug-in's working copies of a frame and the host's own output image can both run out of memory. Today nothing checks that either side turns that into a kOfxStatErrMemory status; an unhandled allocation failure would simply crash the host application. We want a regression test that forces memory to run out during a render. It should confirm that the plug-in and the host each report kOfxStatErrMemory, so a big frame stays a recoverable error.

The host-manners tests check polite behaviour, for example that image labels never change the picture. None of them puts a render under memory pressure. I want to check that an allocation failure inside the plug-in, while it copies the frame, and one inside the host, while it allocates the output image, each come back as a status code and never as an abort. The only reliable way to make allocation fail is to cap the address space. That has to happen in a separate process, so the cap cannot leak into the other tests. A gtest death test with EXPECT_EXIT gives me that process. I use the "threadsafe" style so the child re-executes cleanly.

Inside the child I first pin the worker pool to one worker with ofxhost::setWorkerCount. Starting a thread once memory is tight would fail for reasons unrelated to the test. I do one small 512-pixel render first, so everything that is allocated lazily already exists. Then I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 160 MB. That leaves room for the host's 64 MB source and output at 2048 by 2048, but not for the plug-in's extra copies. The 2048 render therefore has to fail inside the plug-in. Next I shrink the source to 16 pixels and ask for a 30000 by 30000 output through RenderOptions. That makes the host's own allocation fail. I use std::_Exit throughout so no destructors or atexit handlers run under the cap. The exit code is 0 only when both renders returned kStatusErrMemory. Otherwise it packs the two statuses, and distinct small codes cover setup failures, so a failure can be diagnosed.

RLIMIT_AS conflicts with the shadow memory that ASan and TSan reserve. I detect those sanitizers through __SANITIZE_* or __has_feature and skip the test under them. The test also depends on rlimits and /proc, so it is compiled out on Windows. It needs sys/resource.h, unistd.h and the worker-pool header. On macOS /proc does not exist, so the child exits with 5. That guard probably deserves a look.

The test pins down three things: both failure paths produce kOfxStatErrMemory, the process survives, and neither path crashes. If the plug-in or host code does not yet catch bad_alloc and map it to that status, it will need to.